The command-line tool's sources do not follow one formatting style. Namespace braces sit on the same line, initializer braces have no inner spaces, and include order differs from file to file. Every command file, including the one for the "resave" command, should be laid out in one consistent project style, so that later diffs show only real changes.

The "resave" command file opens both kyt::cli and its anonymous namespace with the brace on the same line. Its Command::Registration initializer uses tight braces and aligns its continuation lines under the opening parenthesis, so the indent drifts far to the right. The sibling commands (info, render, batch) carry the same habits and also put Qt and standard headers ahead of project headers. None of this changes behaviour. It is only layout noise that makes review harder.

I am applying one rule set across all of these files instead of hand-tuning each one. Namespace and class braces go on their own line. Braced initializers get inner spaces. Continuation lines get a fixed indent instead of alignment. Project headers come before system headers. In this file only whitespace moves. The registration still names "resave" with "IN OUT" and the same help text, and it still passes run. The check that matters is that the build and the existing command tests pass unchanged, and that the help output is identical byte for byte.